The interpreter fuzz target can hang for a long time or use up huge amounts of memory. Inputs like a recursion bomb, a string doubled inside a loop, or a flood of Print calls keep running or growing. Each such input should end quickly with a reported stop, so the fuzzer keeps making progress.

Right now the fuzz target sets only loopLimit to 10000 before it runs the loaded program. That caps the turns of a single loop. It does nothing against exponential recursion with no loop at all, a string that doubles a few dozen times, or Print called across many ticks. The interpreter now has a RunBudget in the settings, with steps, memoryBytes, logBytes and tickTime. So the fix is to set small values here rather than add fuzzer-specific guards inside the interpreter.

I'll use 1'000'000 steps, 64 MB of memory, 1 MB of log and two seconds per tick. The log budget is charged only when a log sink exists, because log() returns early when no sink is set. So I also install a sink that throws the lines away. That way a log flood is still counted and stopped, and no output is printed. The include for chrono is needed for the tick time. What matters to check is that every runaway input ends in a reported budget stop rather than a timeout or an out-of-memory kill.